The MIDI and OSC settings pages come up too small. In the MIDI page the binding table shows only its first column at a sensible width. The other columns, including the binding text, end up cramped or truncated, so users have to resize the window or the columns by hand. Both pages should open at a usable size, and the binding column should use the available width.

Right now MidiSettingsPage builds its table, adds a clear button per row in kClearColumn, and then calls only resizeColumnToContents(0). Every column after the first keeps its default width. Neither page sets a minimum size, so whatever dialog hosts them can shrink them until the labels and the table become hard to read. To fix it I size every column to its content with resizeColumnsToContents. Then I set kBindingColumn to QHeaderView::Stretch, so the binding text takes up the spare width while the clear buttons and the other columns stay compact. Setting Stretch on every column would spread the space evenly and waste it on narrow columns, which is why I keep it to the one column.

For minimum sizes I give the MIDI page 620 by 520, because its table needs height. The OSC page only gets a minimum width of 620, since it is a short form and forcing a height on it would leave empty space. I also need to check that QHeaderView is included where it is used. A test should check that both pages report at least these minimums and that the binding column's resize mode is Stretch.